Several HomeTest cases pause with hand-picked wait lengths of 300, 200 and 100 after their fetches, only so that any leftover asynchronous work can finish before the assertions. Each number is a guess made per test. It can be too short on a slow machine and waste time on a fast one. The tests should wait for background work in one uniform way, without tuning a number for each one.

Right now each of these tests calls settle with its own duration. That is 300 after the page-answer fetches, 200 in the carousel geometry test, and 100 in the counters test. Each call follows a waitForRequests or waitUntil that already confirms the requests arrived. The settle only gives trailing work, such as "the other fetches, which change nothing", time to land before the EXPECTs run. The numbers differ for no clear reason. They are effectively magic delays, and they tie each test's reliability to how fast the machine is.

I want these calls to use settle with no argument, so the fixture chooses how long to wait or how to drain pending events. That puts the policy in one place. The fixture's settle probably needs a default, or an overload that processes pending events until idle. I still need to check how it is defined and update it to match. Tuning each number separately would keep the scatter. Replacing the settles with more waitUntil conditions fails for assertions like "nothing changed", since there is no positive event to wait for. The tests should still pin down that the cache entries "1" and "3" stay untouched and that no alert or error view appears.